When a run stops because of a file failure, for example when the .sim file cannot be replaced because the folder is read-only, the reason is written only to standard error. A driver who starts the program from a file manager has no terminal, so the run ends and nothing says why. The failure should appear in the same kind of message box that fatal compile errors use. It should close on Return or Escape, the run should end with status 2, and the text should still reach standard error for terminal users.

At present the desktop layer comes from the window module as a ready-made `piattaforma` object. Fatal compile errors reach the user through `errore`, which shows a box. Elsewhere these errors are raised as a thrown string: the scenario tool and report tests catch " Errore n. 1250" and " Errore n. 1251". Nothing on the platform puts a file failure on screen. `FinestraTest` has one helper, `apri_e_chiudi_la_scatola`. It builds a scenario whose text board triggers 1250, runs `memorizza_percorso` and `riporta_compilazione` in a child process, finds the waiting window and the box, presses a key, and then checks inside the helper that the status is 2 and that no `.sim` or `.dat` file exists.

I want file failures to go through the platform as well. The platform gets a `segnala_fallimento` operation. On the desktop it writes the text to stderr and also shows it in the box, because a terminal user should keep the report they already get. Fatal errors stop being exceptions. `riporta` returns 2 and the platform records the message, so the caller decides the exit status and the box only reports. This is also why the layer the module builds changes shape. Instead of a C++ object created inside the module, I resolve the module's C functions (open the window, show the wait, show a message) and wrap them in a `piattaforma_modulo` that lives in the main program. New virtuals such as `segnala_fallimento` and their stderr behaviour then live on this side, and the module only draws. If any symbol is missing, or the window does not open, `dal_modulo` returns null and the console platform takes over.

The test helper is too narrow for a second case because it hardcodes the 1250 compile. I could copy its window-finding and key-pressing code into a new test, but that code is the delicate part: it waits for two windows, picks the box by its attributes, and counts dark pixels. I keep it in one place and pass it a body that receives the platform and returns a status. The helper returns the child's exit status. The checks that belong to 1250, meaning status 2 and no binary files, move into that test, and the scenario setup moves with them.

The child has to end with the body's status. The old code only worked because something after the error ended the process with 2. Now that errors return instead, the child calls `std::_Exit(corpo(*p))`. The child is probably forked, and `_Exit` keeps it from running exit handlers or the test framework's teardown a second time.

The helper now returns `int`, so `ASSERT_EQ` on the window count no longer compiles there. I use `EXPECT_EQ` and return -1 early when there are not two windows. The caller's check for 2 then fails too, instead of the helper carrying on with a missing box. Both tests loop over `XK_Return` and `XK_Escape` under `SCOPED_TRACE`, so a failure names the key.

The new test, `AFileFailureIsShownInABox`, has the body call `segnala_fallimento` with a read-only-file-system message and return 2. It shows that a box appears over the waiting window with drawn content, that either key closes it, and that the status comes back as 2. The report and scenario tool tests change alongside: they now expect `riporta` and `esegui` to return 2, the message to land in `p.errors`, nothing on the output stream, and, for `riporta`, nothing on the error stream. The console platform probably needs `segnala_fallimento` too, writing to stderr only, and that still needs a look.